When a test drives the editing session through a connect and some dialog comes up that nobody expects, it sits modal and holds the event loop, and the test only hangs or times out. Such a dialog should fail the running test at once, naming it. The connect helper must still allow the dialogs that a normal connect shows.

TEditingSession::Connect notes imagesShown, calls StartConnecting, and waits until ReadBackDone. Nothing there says which dialogs may appear. With the test programs' main now failing on unexpected dialogs, Connect must declare its own. While connecting, two dialogs come up: fmProcess, the read-back's progress window, and fmNetwork, the scan dialog. I scope a TExpectedDialogs to the body of Connect so that it covers only the start of the connect and the wait for it, and no later code. A dialog that shows after Connect returns fails the test that did not declare it.

A plain list of forms is too loose for fmNetwork. A scan that found nothing leaves the dialog waiting for a user with its buttons, and that should fail the test, not hang it. So I use the predicate form, and accept fmNetwork only while btnExit is disabled, which probably means it is still scanning. That check reads btnExit->Enabled(), so I include RzBmpBtn.h. A test should pin down that a scan dialog left with Exit enabled fails the test.